A restricted application that makes itself non-dumpable, as password managers do, escapes identification. The kernel then refuses its own user a look at /proc/PID/exe, so its program reads as unknown and the process is never taken for the application. The same happens when a root helper such as pkexec or sg drops to the user and runs the program itself: other users' processes, once seen, are never looked at again. Such processes should be told by the path their argv[0] names, as long as that path leads to a restricted program, and re-checked after a restricted run.

Today `facts` reads the arguments and works out `startedAs` only when `commands_.runs(process.executable)` holds. For a process that is not dumpable, `/proc/PID/exe` cannot be read even by its own user, so the executable is empty, `runs` is false, and nothing more is read. The process is therefore never matched, however plainly its command line names a restricted program. A second gap sits in `look` and `isUnchanged`. A process owned by someone else becomes a `notListed` entry, and `isUnchanged` returns true for any unlisted entry that `stays`. A root-owned pkexec or sg process that later switches to the user and execs the program inside the same pid is therefore never looked at again.

For the hidden case I only want to fall back when the kernel is really hiding the program. An empty executable alone could also mean a kernel thread or a process that has gone. So `ProcFs` gets `hidesProgram`, which calls readlinkat on exe and checks for EACCES. When it reports true I read the arguments, as I already do for a restricted program. I then resolve argv[0] to a start path and resolve that path in Tessary's own view of the files, because the process's root and cwd are hidden as well. I use that path as the executable only if `commands_.runs` accepts the canonical result. Any other hidden process keeps an unknown program, so a setuid program or an unrelated non-dumpable tool is not misnamed. I could simply trust argv[0] whatever it names, but that would invent programs for processes that do not lead to a restricted one.

To get there I split `startNameOf` into `startPathOf`, which returns an optional path: the absolute or cwd-relative argv[0], or the first PATH hit. It returns nothing when nothing on the PATH has that name. `startedAs` is then built from that path, falling back to `StartName::named` when there is none, so processes that show their program keep the same outcome as before. One thing needs a look: the environment and cwd of a hidden process probably read as empty. PATH would then fall back to `kDefaultPath`, and a relative argv[0] would be joined to an empty cwd. That is tolerable because only a canonical path that is a restricted program is accepted.

For re-reading, `notListed` takes a flag, and another user's process is marked `otherUsers`. `isUnchanged` then returns false for such an entry when `everyProgram` is set, that is, after a restricted run. Kernel threads and zombies still cost nothing. A hidden process must not be kept as settled, since it could exec another program unseen. `isSettled` already requires the program to be known, and `program` stays none for a hidden process, so that probably covers it, but I should confirm it.

Edge cases follow from the order of the code. Empty arguments mark the reading incomplete and return early. A start path that cannot be canonicalized, or that leads to an unrestricted program, leaves the executable empty and `startedAs` unset. A symlink such as one pointing at python3 resolves through canonical. The header comments for `ProcessFacts::executable` and `arguments`, and the class comment on other users, need updating to match.

The test has to run as root and act as another user. It should check that a non-dumpable script started through python3, including through a symlink, is taken for its application from its desktop entry, and that a different script is not. It should also check that a process started under setpriv, dropping from root to the user, gets identified once it runs as that user.